The event editor, projects and focus controllers each keep their own copy of the same dialog-placement logic. Each remembers a host widget and an optional dialog layer. Each puts a newly made dialog into the layer if there is one. In setDialogLayer, each re-adds every dialog it has already made, listing those dialogs by hand. Because the copies are kept separately, adding a dialog to any of these controllers means remembering to touch setDialogLayer too, and missing that leaves a dialog outside the shell's ordering. The placement rule should live in one shared place so that every controller behaves the same.

Today EventEditorController holds host_ and a layer_ pointer. makeEditor and makeScope create their ModalFrame cards parented to host_, then call layer_->addOverlay with DialogOrder::EventEditor or DialogOrder::RecurringScope if a layer is set. setDialogLayer ignores null, stores the layer, and re-adds editorCard_ and scopeCard_ if they exist. ProjectsController and FocusController follow the same pattern for their project and priority dialogs and their timer, confirmation and log dialogs. The real fragility is in setDialogLayer. It has to know every lazily made dialog by name, so a new dialog is easy to leave out.

I'll add a small DialogPlacement value class next to DialogLayer. Each controller constructs it from its host. host() supplies the parent for new dialogs. place() records each dialog with its order and forwards it to the layer if one is already present. setLayer() keeps the null-ignoring behaviour, stores the layer, and replays everything recorded so far. Recording at place() time removes the need for a hand-kept list. Keeping the class as a plain member, rather than a QObject base or a mixin, leaves the controllers' inheritance untouched. I store the recorded overlays as QPointer so that a dialog deleted before the layer arrives is skipped rather than dereferenced. The layer is stored as a QPointer too, as layer_ was before. The order of the replay follows the order of creation rather than the old hand-written order. That should not matter because each overlay carries its own DialogOrder, but DialogLayer's sorting is worth a look to be sure.

Edge cases: setLayer(nullptr) must stay a no-op and keep any earlier layer. Calling setLayer twice will re-add every dialog to the new layer, as the old code did; whether addOverlay tolerates a repeat for the same widget still needs a check. Every controller swaps host_ for dialogs_.host() where it builds a dialog. The projects and focus headers must include DialogLayer.h instead of forward-declaring DialogLayer, because the member is now held by value. The event editor's header needs the same include swap.

Tests should pin down four cases. A dialog made before the layer exists ends up in the layer at its DialogOrder once the layer is set. A dialog made after the layer is set goes straight in. A null layer changes nothing. A dialog destroyed before setLayer is skipped without a crash.